When someone asks to split table output with --split-every or --split-at, the refusal says splitting works only for CSV or JSON lines. Splitting now also works for the spreadsheet format. The message should list every format that splits, so users aren't steered away from one that works.

In take_the_file_rules, both --split-every and --split-at first require -o FILE. They then refuse when o.format is Format::table, with a message naming only csv and jsonl. The check tests just for the table format, so the spreadsheet form already gets through and its split rule is set. The only thing out of date is the wording. I'll change both messages to name CSV, JSON lines and the spreadsheet form, and list csv|jsonl|spreadsheet in the --format hint, keeping the two messages alike.

The condition itself stays as it is. I still need to check that the spreadsheet writer really produces parts per split, and that help text or docs for these flags name the new format too. Any tests that match the old refusal text word for word will need updating. A test should run each flag with --format table and -o FILE and expect the new text. It should also run --format spreadsheet with each flag and expect no refusal.